Several kagi and line-tool types are declared deep inside larger headers, such as the kagi family table and its defaults inside the evaluator header. Code that needs only those types must pull in the whole evaluator or line machinery. I want these declarations split out so each file includes only what it uses, with unchanged behaviour.

Today the evaluator header declares `KagiFamilyTable`, which holds the eight families in run order: the four sell families, then the four buy families. It also declares `DefaultKagiFamilies()`. Tests replace entries in that table to inject results, so they must include the whole evaluator header just to reach the table. The line headers have the same problem. They carry the slot counts, `LineEquation`, the snapshot records and the kind codes. The overlay header defines the placements, the colours and `PriceOverlay`, and its source file has the constructor that paints judgement slots red.

I move the family table and its default into their own header and have the evaluator include it. Callers that reached the table through this header therefore still compile. I also add the dates header, because this header probably relied on date types arriving transitively. The line records get the same treatment. Whatever new home `PriceOverlay` gets must keep slot 0 of both line arrays and the barrier array at `kJudgementShapeColour`. Tests should check that the default family order is unchanged, that injection through the table still works, and that a fresh overlay's judgement slot is red while the others are grey.